Every time a folder is opened, the whole subtree below it is walked again to compute totals, even when those totals were measured moments earlier. That makes going back up or into a folder slow. Known totals should be reused, and a fresh measurement should happen only when asked for.

Today analyzeFolder takes a path, the hidden-file switch, home and an optional width, and it returns a FolderNode by walking everything beneath the path. Nothing outlives the call, so opening a parent or a child folder we have already measured pays for a full walk again. The code already has a FolderSnapshot type in diskmap/Snapshot.h, so I want a second entry point that takes one by reference. If the snapshot already covers the folder, it answers the totals from there and only lists the immediate children. If `remeasure` is set, it walks fresh and writes the new totals back, including into the folders above. A path outside the snapshot starts a new one. I also pass an optional WalkProgress, because the long walks are exactly the case where progress matters.

I am leaving analyzeFolder as it is for callers that do not need caching. The bridge then has to keep a snapshot alive and route through the new function. Tests should cover four cases: a cached answer matches a fresh walk, remeasure picks up files added on disk and updates the ancestors' totals, a folder outside the snapshot replaces it, and showHidden is still respected.